Snapshotting a folder with everything below it walks the whole tree twice, once for files and once for folders. On big trees this doubles the disk traffic and the time taken. A below-reach snapshot should get both listings from a single walk, with the same names, natives and found order as before.

Right now FolderSnapshot's constructor calls enumerateEntries twice, once with EntryKind::Files and once with EntryKind::Folders. Both calls use ListingOrder::AsFound and KeepNative::Yes and pass on the snapshot's reach. With Reach::Below, each call does its own full recursive walk. The walk already reaches every entry, and an entry can be sorted into files or folders as it comes up. So one walk that fills both lists should do. I'm adding a header declaration that returns the pair of NameLists. It gets its own include of <utility> for std::pair. The implementation uses walkBelow and isFolder, stores each path together with its inode, and shrinks both lists at the end. If the folder can't be turned into a native name it returns two empty lists, which probably matches what enumerateEntries does.

I'm not folding this into enumerateEntries with a "both" kind. That would change its signature and its return type for every caller. The Folder reach is shallow and cheap, so it stays on the two-call path. A test should check that, for a nested tree, the new function gives the same names, in the same order and with the same natives, as the two Reach::Below enumerateEntries calls. It should also cover a folder path that can't be converted.